When a UPS log record reply is cut short, the monitor always counts it as that record's answer. It moves on to the next record and stores and shows nothing for it. That includes a reply cut to nothing, or to only its first few bytes, so a record can vanish silently. A reply too short to be recognised as a record reply should count as no reply: the record is asked again, the usual no-reply message appears, and the record is still shown in the end.

Today `cutRecordReply` checks one outcome for every cut length of the 78-byte reply (75 bytes plus the trailer). For 0, 8, 12, 40 and 77 bytes it expects three requests, "entry 0" and "entry 2" shown, and the error dialog hidden. That means even an empty reply is taken as record 1's answer. Probably the read needs at least the start of the reply to tell which request it answers. Since the device may now repeat answers or send copies late, that start is what the monitor would use to match a reply to a request. A fragment without it should not consume the request.

The threshold I pin is between 5 and 6 bytes. At 0 and 5 bytes the record is asked again after the read's three waits, so four requests go out. All three entries appear, and the error text is `kNoReply`. From 6 bytes up to 77 the current behaviour stays: three requests, entry 1 missing, no error text. The whole 78 bytes show all three entries with no error. I add `asked` and `message` columns to the data and compare `errorText(*window)` rather than only the dialog's visibility, so the no-reply cases also check the exact message. I add the 6-byte row as the first length that still counts as a reply. The read code itself needs changing so that a reply shorter than that boundary goes down the no-reply path. That change still needs a look to make sure its retry count matches the other stall tests.